The game's Yes/No questions appear today as system message boxes. They break the look of the game. They ignore the game's own keys and pointer. During a fullscreen or zoomed display they also sit awkwardly over the window. The questions, and the game's error and warning notices, should be drawn by the game over its own screen and answered with its own input, while play waits for the answer. System message boxes should remain only for failures that happen before the game can draw anything. A display switch requested while a question is open should still wait until the question is answered.

At present askYesNo builds a QMessageBox through makeDialog, sets Yes as the default and No as the escape button, and translates the button texts. It then runs the box through runDialog. That function counts dialogsOpen_ around box.exec(). When the count returns to zero with switchPending_ set, it queues runPendingSwitch on switchContext_. The queued switch matters, because a display switch must not move the window out from under an open dialog. Any replacement has to keep that behaviour.

Once the game draws its own dialog, the platform no longer owns the widget. It only waits. I plan to replace askYesNo with waitForAnswer(window, kind, text, answer). The wait runs a local QEventLoop, the same way QDialog::exec does, until the DialogAnswer reports that it has been given. QCoreApplication::exit also ends that loop, so quitting the program during a question leaves it unanswered. I will move the counter-and-pending-switch tail of runDialog into a shared dialogClosed(), so both paths keep the same ordering. Some cases need care. An answer may already be given before the wait starts, for example by a test's onAsk hook, so I return immediately without touching the counter. The onGiven hook also has to be cleared after the loop, so it does not keep a reference to a dead local loop.

The platform interface, and both the test platform and the scripted platform, need the new method. Notices should close with "yes". Questions should fall back to the scripted answers. Tests should confirm three things: real key events answer a question, a switch requested during the wait runs only afterwards, and an answer given up front skips the loop.